The "next minute" test in the main-window test suite sets the plan's music to "/m.mp3", a path that does not exist. Now that scheduling starts a queued plan right away, a plan that cannot play probably drops out of the list. The test needs music that really plays, so it keeps checking the queued plan.

This test builds a plan through the day editor: name "next minute", music "/m.mp3", times 07:01:00 to 07:02:00. It then moves the clock to 07:01. I am adding a start timer that calls FSchedule.tmrCheckPlanTimer() and FPlayback.tmrCheckPlayingTimer() in Run(). It also calls FPlayback.Prepare() on the next plan's MusicUrl once that plan is within cPrepareMs. So the plan is likely to really start as soon as it is due. When it starts with a path that does not exist, playback probably fails and the plan leaves the list. The later checks in this test expect the plan to still be there, so they would then fail. I still need to confirm that failure path in the playback code.

One option is to loosen the assertions. Instead I point edtMusicUrl at a real file, TPM_TEST_DATA_DIR "/tone_10s.mp3". The test then runs the same playback path a user runs. I also add a comment saying why the file must be playable. I still need to check that TPM_TEST_DATA_DIR is defined for this test target and that tone_10s.mp3 exists in the test data. The test should still pin down that the plan stays listed and shows as playing after 07:01.